A graph defined as a running integral, such as y=integral((e^t-1)/t,t,0,x) or y=integral(sin(t)/t,t,0,x), fails to draw when the integrand has no value at the fixed end, only a limit (0/0 at t = 0). The line is probably marked as an error, as though the curve were undefined everywhere. These are standard functions (Ein, Si), and the integral does converge. They should draw as the true curve, with no error on the line, whether the fixed end is the lower or the upper limit.

The graphing preparation in PrepareTreeForGraphing expands substitutions, folds constant integrals with ComputeConstantIntegrals(root, doc), and then rewrites the remaining definite integrals through LowerDefiniteIntegrals(root), which takes no document. I think the lowered form is a sum that samples the integrand at the fixed end. For (e^t-1)/t or sin(t)/t that sample is 0/0, so it is undefined. One undefined term makes every point undefined, and the line gets an error status. This does not come from the integral diverging. The quadrature evaluates a point whose value only exists as a limit.

I plan to pass doc to LowerDefiniteIntegrals, as ComputeConstantIntegrals already receives it. The lowering then has the document context it probably needs to evaluate or check the integrand near the endpoint, and can avoid the bare endpoint value. I prefer this to rejecting such integrands or special-casing the expressions, because a removable singularity at a quadrature node is a general problem. Edge cases to cover: the fixed end as the upper limit (x,0), where the result must be the negated integral, and oscillating integrands like sin(t)/t alongside exponential ones. Whatever the lowering does inside still needs a careful look, so that it leaves ordinary integrands unchanged.

The test loads each statement in a fresh document and waits for the graphs. It then requires Lines[0].status to reach 0 and compares the drawn curve with reference series: Ein by the sum of x^k/(k·k!), Si by its alternating series, and -Ein for the swapped limits. Checking the status pins the "nothing is wrong" claim. The curve comparison pins down that the values are right, and not just that the error is gone.